Merging an import into the main base decodes every imported record into a full list and then re-encodes it. For a large import that costs a lot of memory and time. It also keeps an "unencodable field" refusal path that can never fire, because the records were just read from a file. The import merge should be lean and should not carry that dead refusal.

Right now `tmr1_Timer` takes `m_form2->store().records()` as a `QVector<BaseRecord>`. It hands that to `m_store.bytesWithAppended`, and if a `badField` comes back it calls `refuseUnencodable`. Now that the store keeps its records as the file's bytes in a `RecordFile::Image`, `records()` decodes every record into a fresh vector. The store's own comment says that is meant for small stores and checks, not a full base. Encoding them again only to append them is wasted work. The refusal branch is also dead, since every one of those records came out of a file that already held it.

So I pass the import store itself, as a `const RecordLists &`, to the overload of `bytesWithAppended` that takes another store and returns nothing. It can probably copy the records' bytes straight across. The imported count then comes from `added.count()`. `rewriteDatabase` and `importedBeyondLimit` stay as they are. A test should check that merging an import gives the same bytes as the old vector path, overflow included, and that the imported count and beyond count come out the same.